The test code has two identical copies of the helper that reads the barcodes from an envelope's XML. One is a static member of the ClientRig fixture. The other is a free function in the test file that kills the client during an update. If the two drift apart, the tests can judge envelopes differently. One shared helper should serve both, and existing callers in ClientRig should keep working without edits.

Today ClientRig has a static Barcodes(bytes). It loads the bytes into a platform::XmlDocument, walks the element children of body/codes, and collects each item's barcode attribute, returning an empty list if the load fails. The update-kill test file has its own EnvelopeBarcodes doing exactly the same walk, and it includes XmlDocument.h just for that. The cleanest home for the single copy is ClientRig's header, as an inline free function in the testsupport namespace. The kill test can include that header and call testsupport::EnvelopeBarcodes, and then it no longer needs the XmlDocument include.

One option is to drop Barcodes from the fixture entirely and change every call site. I keep Barcodes as a one-line forwarder instead, so the fixture tests stay untouched and the change stays small. There is a name clash to watch. The fixture already has a non-static member EnvelopeBarcodes() that reads qelXMLFile.xml from the directory. Inside the class that member hides the namespace function, so the forwarder must qualify the call as testsupport::EnvelopeBarcodes. The kill test's call must be qualified the same way, because there the helper is no longer a local function. The behaviour has to stay exactly the same, including the empty result for unreadable bytes and skipping non-element children. The existing tests on both sides should pass without changes, and that is the check.